Pressing "Start" on the firmware upgrade page with no file chosen, an empty file, or a file that no longer exists still brings up the confirmation question, showing an image of "0 bytes". The page should refuse such a start up front, say why in one line, and ask nothing and start nothing. Also, showing the progress dialog should no longer block the caller until the transfer ends.

Today onStart() builds the question from QFileInfo on m_firmwarePath, so a missing or empty path turns into a question about a "0 bytes" image, and a confirmed start goes on toward the printer. I will run FirmwareImage::check on the path before the question. On failure I emit a new startRefused(error) signal with the reason and return without calling confirm(). On success I use the size it reports in the question instead of file.size(). The test should cover three cases: no file chosen ("no firmware file is chosen"), an empty file ("the file is empty"), and a vanished file, where any non-empty reason will do. In each case nothing is asked and updateFirmwareStarted is not emitted. The existing start test needs a real 1536-byte file so the question reads "module.bin (1.5 KiB)".

startProgress() currently spins its own QEventLoop until QDialog::finished fires. That is a nested loop, and callers block inside it. I will drop the loop. The cleanup moves into the finished handler: clear m_progress, deleteLater the dialog, stop m_countdown, clear m_phaseLine. The handler then emits a new progressClosed() signal. Callers that relied on the blocking return probably need to wait for progressClosed instead, and that still needs a look. The header comments should describe both new signals.